The simulated keypads report every model the same way: eight keys to a byte, byte 2 of a key report always 0, and a blue and a red LED bank sized to the key count. The XK-16 is even listed with 32 keys. That does not match the maker's documentation for the Stick models (XK-4, XK-8, XK-16). Their keys are spread over four bytes, they have only one backlight bank, and the XK-16 Stick's backlight indexes skip two in each row. No model can report its program switch either. So tests and xpsim cannot check how real Sticks or the program switch are handled. The simulator should follow the documented layouts and let a caller set the program switch.

Today `changeKey` finds key K at bit K % 8 of byte K / 8 for every keypad. It then builds a report whose byte 2 is the constant `kKeyDataCode`, 0. `applyReport` treats an LED index below `keyCount` as blue and one below twice `keyCount` as red. It lets bank 1 (red) be filled on any model. The model table carries only a name, a product id and a key count, and the XK-16 entry says 32 keys. That is right for the column models. A Stick, though, puts key K at bit K / 4 of byte K % 4 and has a single bank. The XK-16 Stick adds a twist: its LED indexes come in rows of eight, with only the first six of each row tied to a key. Code that reads key reports for a Stick, or the program switch, cannot be exercised against this simulator.

The layout is a property of the model, so I put it in the model table next to the key count. I use a small enum with three values: columns, stick, and backlit stick. A per-layout branch inside `changeKey` and `applyReport` keyed on product ids would scatter model knowledge around. A keypad added with an unknown product id keeps the column layout and the "Unknown" name it gets now. The `Keypad` struct stores its layout at `addProduct` time, so nothing looks the table up again later. The XK-16's key count drops to 16.

For the key report, one helper maps a key to a byte and a bit by layout, and `changeKey` uses it. The program switch becomes part of the keypad state. I move report building into one function that writes the switch into bit 0 of byte 2. Both `changeKey` and a new `setProgramSwitch` call it, so every key report carries the switch. Flipping the switch sends a report too, the same way a real keypad reports it together with its key states. The reading side has to accept a nonzero byte 2 and decode the Stick layout. That work seems to be under way in the reader, but I still need to check that it takes code 1 as key data.

LED handling moves into a `setLed` helper. On the backlit Stick, an index maps to row index / 8 times six plus column index % 8, but only when the column is below six; otherwise it lights nothing. On any layout, a key in range sets the blue entry. Only column models fall through to red for indexes from `keyCount` up to twice it. `kSetBank` for bank 1 is honoured only on column models, so a Stick's red vector stays all zero. Index edge cases matter here. Index 20 maps to key 16, which the XK-16 lacks. Index 33 maps to key 25, also out of range, and on a Stick it must not spill into red.

The header comment should say that reports follow the maker's documentation. It should also document `programSwitch` and note that red stays all zero on a one-bank keypad.

Tests should pin down two things. The first is key bytes per model: a column case like XK-80 key 79 in byte 9 bit 7, XK-4 key 3 in byte 3 bit 0, XK-8 key 5 in byte 1 bit 1, and XK-16 key 15 in byte 3 bit 3. Each case should check that no other key byte is set and that byte 2 matches the switch in both the switch's report and the key's. Pressing key 16 on the XK-16 must fail. The second is the XK-16 backlight. Indexes 0, 5, 8, 13, 16 and 19 light keys 0, 5, 6, 11, 12 and 15. Indexes 6, 7, 14, 20 and 33 light nothing. Setting bank 1 leaves red all zero.